When the stock table is too narrow and its text columns shrink so the figures fit, the rounding in the proportional cuts falls unevenly. The first text column loses more than its share. It should keep whatever width rounding leaves over, since it is probably the column readers rely on most.

In giveWayToFigures, once spare room among the text columns is known, each text column gives up a share proportional to its own excess over the larger of narrowestText and its floorOf. That share is rounded up with ceil and capped by what is still left to take. Walking texts front to back means the earliest columns take the rounded-up shares. If anyone comes up short because `left` has run dry, it is the later columns. So the first text column ends up cut hardest.

I'd rather not change the arithmetic. Flooring shares, for example, would leave pixels uncut and break the figures' fit. Instead I walk texts in reverse with std::rbegin/std::rend, which needs <iterator>, so the first column is cut last and gets whatever slack rounding leaves. A comment should record that intent. Per-column caps from `own` still hold. Tests should check that prices, batch counts and expiry are never cut. The table-width rows whose layout shifts probably need their widths revisited.